Importing a large delimited file needs far more memory than the file itself. Every cell is kept as its own string object, the whole text is decoded before parsing, and the importer then turns each cell back into UTF-8 for SQLite. With big spreadsheet exports this wastes memory and time. The loaded file should stay close to the size of its own text, and the importer should be able to pass each cell's UTF-8 straight to the database without a copy. Existing behaviour must not change: the same quoting rules, UTF-8 with a Windows-1252 fallback, and the same cell values.

Today the Csv class parses into `std::vector<QString> m_cells`, with `m_rowStart` marking where each row's cells begin, and it offers a public static `decode` that turns the bytes into a QString. Each cell therefore costs a QString header and its own UTF-16 allocation. The import code then reads cells through `GetCell` and converts them back to UTF-8 for SQLite. For a file of millions of short cells, the per-cell overhead is much larger than the text itself.

I want the cells to stay as UTF-8, unquoted, packed one after another in a single `QByteArray`, and parsed in place over the text already read. A cell then costs only an end offset. Full `qsizetype` offsets would double that cost, so I store a `quint32` end for each cell, counted from its row's start. Each row keeps a small record of where its text and its first cell begin. The price is that one line may hold up to 4 GB, and I'll write that limit into the class comment. `GetCell` stays and builds a QString on request. A new accessor returns a `QByteArrayView` into the buffer, valid until the next successful load. It is null for an out-of-range cell or one past a short row's end, and merely empty for a real empty cell. `decode` becomes unnecessary once the parser works on UTF-8 directly.

The encoding step has edge cases. Valid UTF-8 is used as is, after skipping the byte-order mark. A second mark right after the first also goes, matching what Qt's own UTF-8 reading did. Bytes that are not valid UTF-8 are read as Windows-1252 and rewritten as UTF-8, sized in a first pass. A mark at the start of a cell inside the file is cell text, so `GetCell` must not let Qt drop it. The importer can still strip a mark when it binds a text cell. I'll also record in the comment that an empty line is skipped, while a line holding only "" is a row with one empty cell.

The import code needs its number check to work on UTF-8 bytes instead of a QString, and any other callers of `decode` still need a look. Tests should cover quoted separators and line breaks, CR, LF and CR LF endings, Windows-1252 input, a leading mark and a doubled one, the null versus empty distinction, short rows, and that `GetCell` agrees with the UTF-8 view.